The ULT sample count above 127 is only covered by a separate check in the ULT loader tests. It belongs with the other count-bounds checks. A 200-sample ULT file should be one more row in the shared table of file counts beyond the file or catalog, so count handling is pinned down in one place.

The Bounds test `CountsBeyondTheFileOrTheCatalog` already runs a table of cases. Each case gives a built file, the count expected, the number of entries expected, and a flag. DBM and IT cases in that table cover counts past the file and past the catalog. The ULT loader tests cover the separate point that a one-byte sample count is read unsigned: 200 samples must give 200 entries, not a negative or wrapped count. That check is being dropped from the ULT tests, so I add it to this table instead of keeping a separate test.

I build a `UltSong` with 200 samples, each a short `ramp8` of 8 bytes starting at its own index. I add it as a case that expects 200 declared and 200 loaded and no flag set. The old test also checked the last name and stored bytes. This table checks counts only, so it pins down the unsigned reading and nothing about per-entry content.